Restoring a library from a backup is only safe while the app stays alive. If the restore is cut short partway, by a crash, a forced quit or a power loss, the databases folder can end up holding some old bundles and some restored ones, with half-named leftovers beside them. I want a restore that is interrupted at any moment to leave, once the app starts again, either the old library or the backup's library, each complete. The next restore should then work normally. Old bundles that nothing accounts for should be kept in this computer's backups rather than deleted.

Today `LibraryRestore::restore` works bundle by bundle and takes an `Operations` value whose `copy` and `move` can be swapped out. From the failure tests, each backup bundle is copied next to the library under a `_temp` name. Each old bundle is then moved aside under `_temp2`, and after that the copies are swapped into place. A failure returns a `Result` with a `failedPhase` of Copy, Aside or Swap, and the code rolls back. If an old bundle cannot be put back, it goes into a folder named in Unix seconds under the rescue path and appears in `result.rescued`. Three of the tests inject a `false` from one call and check that the library is exactly as it was.

That rollback only helps if the process keeps running after the failed call. When the app dies between two moves, nothing rolls anything back. The library is left with some bundles renamed to `_temp2`, some copies still under `_temp`, and no record of how far it got. A test that makes one call return false cannot show this case, because the code under test still runs its own cleanup afterwards.

So I am replacing the per-bundle swap with a swap of the whole folder. The backup is staged in `databases + "_temp"`. The live folder is renamed to `databases + ".replaced"`, the staged folder is renamed into place, and the set-aside folder is then dropped. Before that, a record of the swap is written so that a recovery step, `RestoreSwap::recover`, can decide on the next launch which way to finish. Each state is then one whole folder or the other. To test this I need every file operation to be a point where the run can stop, not only the few calls the old `Operations` seam covers. A counting fault point does this. A first run with `FaultPoint::arm(0)` counts the steps. Each later run is frozen after step n, which probably means nothing more is done, just as a process that has died does nothing. The injectable `Operations` then has no remaining purpose.

The new test asserts a step count greater than 4, to catch instrumentation that has silently stopped counting. For each n it resets the fixture to the old Books and Notes and removes any `_temp` and `.replaced` leftovers. It then restores with the freeze armed, disarms, and runs recovery. After that it requires one of two outcomes: the old list with both old marks, or exactly Books and Films with the new marks. In both cases a fresh restore must succeed, end with Books and Films, and leave no `.replaced` folder and no rescue folder. So normal recovery must never need to rescue anything.

The remaining edge case is a `.replaced` folder with no record beside it. I cannot tell whether its contents are the person's only copy, so the restore must not delete it. It should move the folder into the rescue path under a Unix-seconds name, the same as a backup, with every old bundle inside. The second test simulates this by renaming the library aside and creating an empty one. It then checks that there is exactly one kept folder and that it holds both old bundles.

Other code has to follow. `RestoreRun` probably needs its own per-run temporary staging replaced by this swap, and should run the restore on the worker so that Stop works until the swap. Since a restore can now be in progress at quit, the quit prompt probably needs to name the running job and stop it before quitting. Backup runs seem to move toward the same journalled, proven copy. All of these still need a look as I go.